The position tests, along with the other registry tests and the TPosition code, spell their string literals as char16_t (u"...") and hand them straight to Win32 wide-character calls such as RegOpenKeyExW and RegQueryValueExW, and to TRegistry and TString. That only works where char16_t and the Windows wide character are treated as the same type. Under a toolchain where WCHAR is wchar_t, these literals do not convert, and the tests stop compiling. The literals should use the platform's own wide-text form so the tests build and behave the same everywhere.

Today the TPositionRegistry tests build every key, section and value name from u"..." literals. They pass those to the TRegistry constructor, to TPosition::Read and Write, to registry.Read, to PushError through TString, and directly to RegOpenKeyExW and RegQueryValueExW. The W entry points take WCHAR pointers. When WCHAR is wchar_t and not char16_t, a const char16_t array does not convert implicitly. So the direct Win32 calls fail to compile, and any TString or TRegistry overload that expects WCHAR text probably fails as well.

The cause is the type of the literal, not the logic of the tests. I want literals whose type follows the platform's wide character, so I will use TEXT("..."). In a Unicode build it expands to an L"..." literal, which matches WCHAR and so matches what the W functions expect. I could instead put casts or reinterpret_cast<const WCHAR*> at each Win32 call site. That leaves the TRegistry and TString calls depending on char16_t overloads, and it sprinkles casts through test code. Swapping the literal keeps every call site the same shape.

TEXT only gives wide text when UNICODE is defined. These tests call the W functions explicitly, so the build probably defines UNICODE already, but I still need to check that; otherwise TEXT yields narrow strings and the W calls break in a new way. L"..." would avoid that dependency. TEXT matches how the rest of the code is being converted, so I will stay with it for consistency.

The same conversion has to happen wherever u"" reaches these APIs. That includes TPosition::Read, Write and TransferRegistry, where the suffixes "_X", "_Y" and "_LOGPOS" are appended to a TString prefix and "Child", "TPosition", "Offset" and "LOGPOS" are passed to the registry. In the user-format and raw registry tests, helper parameters typed const char16_t* become const WCHAR*, and std::u16string becomes std::basic_string<WCHAR>. I need to confirm that TString's operator+ accepts the TEXT form, and that TString::Formatted still takes a "%d" format in it. I also need to check that TFormatInfo::Name is declared so that basic_string<WCHAR>::copy into it still compiles.

Edge cases sit mostly in the raw registry round-trip test. Embedded nulls in the "one\0two\0\0" multi-string survive under TEXT, because it only adds a prefix to the literal. The non-ASCII "Grüße, \U0001F600" literal depends on the source encoding being read correctly, and with a 16-bit WCHAR the emoji is still a surrogate pair. The hard-coded byte count of 16 for "default" only holds if WCHAR is two bytes, so that count is worth checking too.

No behaviour should change, so the existing assertions are the test. An empty registry still reads as LeftTop with a (0, 0) offset. A Write followed by a Read restores the position and the offset, and stores -20 under "Main_X". TransferRegistry still creates the Offset value as REG_BINARY and the LOGPOS value as REG_DWORD under Software\ZANTH\tools_test_position\Child\TPosition. The transfer-error test should still show that bad stored values are dropped while the outer pushed error stays in place. If all of these compile and pass unchanged, the change is correct.